In the bulk "set material field" dialog, a numeric field such as Density takes a typed value like "2,6" as 2. It silently stores the wrong number. Text that is not wholly a number should be refused, and the dialog should stay open so the user can correct it.

The set-material-field dialog probably reads its value the way a C-style parse does. It takes the leading digits of "2,6", stops at the comma and writes 2 into every selected material's Density or cost. The same fault turns up across the program: batch calculation amounts, optimize scale-to, Varrow corner batch, element coefficients, limit bounds and glaze batch size. So the fix is to check that the whole text is a number, and to show the shared "Please enter a number." message when it is not. The alternative is to keep using the prefix and hope users type dots. That leaves this silent data change in place.

Text fields such as Analysis Notes must still take free text, so the check applies only to the numeric fields. The test sets the field combo to index 3, Density, types "2,6" and calls accept(). It then expects result() to be 0, meaning the dialog stays open. After that the existing notes path should still work.